Opening a form from a web address in the Corvane control can go wrong in three ways. A server that sends the file a byte at a time holds the open for as long as it keeps trickling, and the page never hears why. When the server does not say how large the file is, the progress bar stays still, so the user cannot tell a live download from a hung one. If the page is closed while its control is downloading, the download keeps going after the control is gone. A trickled file should fail soon with a "too slow" reason. An unsized file should show activity. Destroying the control should end its download at once and cleanly.

Today the control's late-bound open passes the location to the download code and waits for it to finish. The only progress shown is a share of a known total, so for an unsized file the bar's value stays at zero and nothing on it moves. The existing test for that case checks only that the open returns null, that the value stays at zero and that the form's Customer control exists. Missing and cut files already fail with "404" and "2000" in the corruption message, but a crawling server has no limit of its own that I can point the control at.

The other files in this work move the time limits into one place. There is a WebTimeLimits set with connect, silence, crawlSpan, crawlBytes and document, and a ScopedWebTimeLimits guard that overrides it. This replaces the per-call timeout that fetchUpdate took and the reader window's setUpdateTimeout. I would rather rely on that shared set than give the control its own timeout argument. A test can then shorten the crawl span to 600 ms with ScopedWebTimeLimits and add a "a byte at a time" case, using ServerFault::trickle(100), to the existing failure table. The expected message fragment is "was too slow". The guard wraps the whole table. It only shortens time limits, so the missing and cut cases should still fail with their usual reasons.

For the unsized download, the bar needs an activity mode it enters while the total is unknown and leaves when the open ends. The test reads this through showsActivity(). I want a 16 KiB form served by ServerFault::slow(2048, 20, false) rather than the plain chunked fault. That probably sends the file in pieces with pauses and no declared length, which keeps the download alive long enough to be seen. A 1 ms QTimer samples showsActivity() during the blocking open. The test then asserts that activity was seen at some point, that it is off afterwards, and that the value is still exactly zero. This pins down both halves: activity while running, a clean stop at the end, and no invented progress value.

Destroying the control mid-download is the delicate case. OpenKTF is called through a raw pointer while a probe timer resets the owning pointer once the server has logged "GET /forms/Never.ktf". The server is silent, so only the control's destruction can end the wait. The open must notice that its control is gone and return a null QVariant. It must do this within a second of the destruction, not after some silence limit, and it must not touch the dead object's members on the way out. No temporary or partial file may be left in the forms folder. I still need to check how the wait loop holds its context, probably through a QPointer or a guard object, so that nothing deferred fires on the freed control.

The same test then makes a second control, serves Invoice.ktf, and opens it normally. This catches state that the aborted download might leave behind on the page's thread, such as a nested event loop that never unwound or a download still marked as running.

The header needs WebDownload.h for ScopedWebTimeLimits and QElapsedTimer for the elapsed checks. The frmDownload cancel test and the reader's update-check test rely on the same activity mode and the same way of ending a wait, so I should keep their behaviour consistent with the control's.